Callers can drop the result of starting a process or of resolving a command text, and nothing warns them. When that happens, the errno, the German description and the pid are lost without a trace. The compiler should flag any call that discards one of these results, so failures are not silently ignored.

StartResult carries errorNumber, a German description and pid. ResolvedCommand carries errorNumber, an EntryProblem and the resolved argv. Both are returned by value, and today a call site can throw either away with no diagnostic. A start that failed, or a text that cannot be started, then passes unnoticed. Marking each function that returns these types would work, but it is easy to miss one, and any function added later would need the same care. Putting [[nodiscard]] on the struct types themselves covers every function that returns them by value, now and later.

The struct definitions and their members stay as they are. Every existing call site now has to be checked: a call that ignores the result on purpose should say so explicitly, and the rest should actually handle the error. A useful check is a build with warnings treated as errors, so that any remaining discard shows up.